The test helper headers have grown wordier than they need to be. Their comments run to several lines, and some helpers are spread out more than their simple jobs warrant, which makes the headers slower to read and maintain. I want them tightened into shorter comments and more compact code, with every test behaving exactly as it does today.

In the loopback header, App() keeps a static argc, a "net_test" name and argv, and a static pointer set once to the existing QCoreApplication::instance() or to a new QCoreApplication. I can fold the name and argv into one declaration. I can also initialise the static pointer from instance() and create the application inside the return expression only when the pointer is null. The first call still adopts an existing application or makes one, and later calls return the same object, so the behaviour does not change. The comments on WaitUntil and RawPeer collapse into shorter wording that says the same thing: WaitUntil returns true once `done` holds and false at the deadline, and RawPeer's reads never block because the server runs on this thread's event loop.

The protocol core's helper header gets the same treatment. Short bodies go onto one line and the file comment shrinks. FakeTransport's lastHost and lastPort look like they are only recorded and never read. I still need to search the tests before I drop them and make Connect ignore its arguments. Otherwise any test reading those fields stops compiling. Nothing new needs testing; the existing suites passing unchanged is the check.